When a formatting element's own end tag is handled with an open button among the blocks in its way, our bounded tree builder disagrees with the reference parser about where the button and the reopened formatting elements end up. Bounded output should match the parser in these cases too.

Today `block_that_moves` never treats a button as a block that reopens. It excludes `GUMBO_TAG_BUTTON` alongside pre and listing, whatever the `paragraph` argument is. The stated reason is that a button reads its start tag in its own way: the start tag closes an open button and opens formatting elements again. That holds when a paragraph is being closed. But at the label's own end tag, which is what I take `paragraph == false` to mean, the end tag leaves those formatting elements in place. In that case the button behaves like any other block in `kBlockEnds` and should count as reopening. Skipping it returns 0 and produces a different tree from the parser.

So I keep the button exclusion only when `paragraph` is true and extend the comment to say why. Pre and listing stay excluded as they are. I am not touching the `form_reopens`, `item_reopens` and `heading_reopens` branches. Tests in the Bounded suite should cover two things. First, a button inside a chain of formatting elements past the limit, hit by a formatting end tag. Second, a guard case where another element's adoption copies two labels around a button, so the parser's own button order must survive.